Before a parameter block is written to a board, a backup copy of the block as read is saved to disk. The pipes to the board carry no checksum, so a byte corrupted during the read would go unnoticed. It would end up in the backup and could later be written back to the board for good. Only a block that reads the same twice should be saved. Restoring should likewise compare against what the flash holds now, not an older cached read.

Today SaveBlockAsRead takes the block that protocol_.FlashDataBlockAsRead(index) has cached and hands it straight to backups_.Save, with the adapter's device path. If nothing is cached, it logs that nothing is written. Whatever came over the pipe once is trusted. Without a checksum, that means a flipped byte becomes both the disk copy and the data that goes back to the board. I want a second, independent read. So I copy the cached block, call ForgetFlashData so the next read really goes to the board rather than returning the cache, and call ReadFlashData again. I save the first copy only if the fresh cache exists and compares equal. Otherwise I set a clear error, "two reads of the block gave different bytes", and the existing log line reports that nothing was written. The re-read also stays cached for the write that follows, so it costs no extra read later. Comparing against the cache requires FlashDataBlock to have operator==; that needs a check. A plain checksum over one read cannot be used, because there is nothing on the wire to check it against.

RestoreFlashData has the same staleness issue. A block cached before a write that was lost may no longer match the flash. So I forget the cache there too before reading "now". Tests should cover these cases: two identical reads save the backup, differing reads save nothing and log the error, a missing cache keeps the old message, and the restore path always issues a real read.